The XPAT search worker and the header downloader each carry identical copies of the configuration-driven rules. These cover header limits, whether to fetch all headers, forced authentication and waiting for a socket before connecting. The two should share one definition so the rules cannot drift apart.

Today TXPat and THeaderDownloader both derive straight from TWorker and override the same five hooks the same way. onBeforeConnect waits for the socket. limitHeaders and maxHeaders read limitHeaders and headerLimit from ConfigSnapshot. getAllHeaders returns alwaysDownloadComplete or pickMode. authenticateOnConnect reads forceAuth. Any change to, say, the pickMode rule has to be made twice, and a missed copy would make the search walk groups differently from the header download.

I'll put an intermediate class between TWorker and these two workers, inheriting TWorker's constructors, and move those five overrides there. That is better than folding them into TWorker, because other workers probably rely on TWorker's default behaviour. Those defaults still need a look before I'm certain. The status-text hooks and onConnectionRefused stay per class, though their status text is the same in both. THeaderDownloader keeps continualScan. A test should confirm both workers still report the same limit, complete-download and auth values for a given configuration.